With dark pages switched on, printing or print-previewing a page does not come out as the publisher made it: the dark screen background shows through on the paper. Printed output and the preview should show light paper with the page's own colours, while the page on screen stays dark throughout.

Today Print and the paintRequested lambda in PrintPreview each run the same sequence: connect printFinished to a local QEventLoop, call print, and wait on the loop. Neither touches the page's background colour. The view's page()->backgroundColor() is what fills any area the page content does not cover, and it probably gets set to a dark colour for the dark scheme. On screen the page covers it, but on paper it shows through. I will move the shared sequence into one PrintPage(QPrinter*) method, declared in the header so a test can call it directly. It saves the current background colour, sets it to white, prints and waits, then restores the saved colour. Because the wait ends only after printFinished, the restore happens after printing is done. Print and the preview lambda both call it.

A test turns dark pages on and checks that the invert filter is in effect. It then prints to a PDF through PrintPage and renders the PDF with QPdfDocument. The paper near a corner should be light and the heading area should contain dark text. The filter should still report invert afterwards. I still need to check that the invert filter itself does not reach the printed output.